When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. That makes it hard to tell which case broke. The RangeAnnouncementTest instances also carry only index suffixes in ctest's test list. Failing cases should name themselves in readable words, and the range-announcement instances should be named after their record cap. A failure report or test listing should then say at a glance which scenario is involved.

Today BatchCase, InitFailure, LateAnswerCase and AnnounceCase are plain structs used through WithParamInterface, and gtest has no way to print them. When an assertion fails, or when a test's parameter is reported, gtest falls back to dumping the object's bytes. Those bytes mean nothing to a reader. The first three structs already carry a name member, so the readable label exists and is just not used. AnnounceCase has no name, only a recordCap and the expected ranges. Its INSTANTIATE_TEST_SUITE_P in the Caps suite passes no name generator, so ctest lists the two instances by index alone.

The lightest fix is a free PrintTo overload for each struct, placed in the same namespace as the struct so gtest's lookup finds it. Each overload but AnnounceCase's writes c.name. For AnnounceCase it writes "record cap " followed by the cap, because that is what tells the two cases apart. I would rather not print the whole expected-range vector; it is noise. The short comment goes only above the first overload, so it is not repeated. For the range-announcement instances I also add a name generator that returns "Cap" plus std::to_string of recordCap, giving Cap100 and Cap22. Those names stay unique and use only characters gtest accepts in test names. I leave the other suites' instantiations as they are in this file, since only this one goes without a name member. Sibling test files get the same treatment for their own structs.

There is no behaviour to test here beyond the test output itself. What to check is that the suite still builds, each PrintTo resolves against its struct, and listing the tests shows the Cap-named instances in place of index suffixes.